Today every secondary window, such as the working sieve and its settings dialog, is built on top of the main window. Each one holds a reference to it just to read the shared state, show a message box, or find a sibling window by class-name string. The main window in turn owns the state, the message hook and the window registry. This ties every subsystem to the shell's header, and a typo in a class-name string only fails quietly at run time. The main window should become one window among the others, with the shared services reaching all windows on equal footing.

Right now TFormDendrix owns AppState by value and holds a raw AppWindows pointer that is set after construction with setWindows. It keeps its own MessageHook and implements showMessage with a QMessageBox, mapping icons through boxIcon. It opens other windows with openWindow(const char*), which looks the name up through windows_->find. Other windows copy the same pattern. TFormSitoRabotno keeps main_ and a sibling(className) helper, and it reaches the wait window through main_.windows()->wait. The result is that every sieve and list form has to include shell/TFormDendrix.h only to get at services that do not belong to the main window.

I want to pull those services out into a WindowContext that each window receives in its constructor. It holds the state, a message sink with a settable hook, the typed window registry, and the owner widget. TFormDendrix then takes WindowContext& and keeps a reference to context.state(). setMessageHook and showMessage forward to the context, so tests that set the hook keep working through the same API. openWindow becomes a template over the window type calling windows().open<W>(). The main window forward-declares the form classes in its .cpp and includes none of their headers. I prefer typed get<W>/open<W> over keeping string lookups because the compiler checks the names. AppState also moves from shell to core, since it is no longer the shell's to own.

Other files need to follow. The TFormWindow base needs a constructor that takes the context. TFormSitoRabotno and TFormSitoRabotnoSetting drop main_ and use context(). The settings dialog's centring in showEvent has to handle a null owner() and then skip the move. The grid header and the wait window move to widgets. Tests should pin down that a hook set through the main window receives messages raised by other windows, that the menu items open the right typed window, and that the dialog still shows without an owner.